The eight walker direction states ("Right", "RightUp", … "RightDown"), their "_Flap" twins, and the "Body" child name are written out separately in several places: the movable node, the bird, the pedestrian, and the menu bike. The asset checks need one shared list of which states a figure's body must carry. Today each copy can drift from the others without anyone noticing, so the list should live in one place.

Right now the header only declares getDownId, getUpId and the other six getters. In the source file each one interns its own string literal. getDirectionStateId keeps a private table of those ids in compass order. The pedestrian's lookDirection builds the same eight ids again. The bird file has its own local flapStateOf that appends "_Flap". The bird, the pedestrian and the menu bike each spell "Body" as a literal. I will put a compass-ordered enum in the header, plus a name lookup, an id lookup, the shared flapStateOf, a list of state names with optional flap twins for the asset checks, and a constexpr MoverBodyName.

I am keeping the old getXxxId functions as thin wrappers so that existing callers keep working. Out-of-range directions return "" and -1. lookDirection moves from masking with & 7 to taking the index % PathDirectionCount, which gives the same result for eight directions. The callers of flapStateOf and the "Body" literals need updating. A test should check that the states come out in compass order, that each flap twin follows its direction state, that each id matches its interned name, and that the old getters return the same ids as before.